A number/text box raises its Change notification even when nothing changed. For example, pasting an empty string with no selection makes the editor report an edit while the text is the same. Scripts that react to Change then run for nothing.

The box's right-click menu is also unreliable. Its Cut, Copy and Paste are meant to go through the host's clipboard, but they can still reach the system clipboard, so Paste may insert whatever the box had prepared there. The menu should offer the usual editor entries, enabled under the usual conditions, and always act on the host clipboard.

Today `editorTextChanged` runs for every change the editor reports. It clears `m_ownReplacement`, clamps numeric text against `m_max`, and goes on to raise Change. The editor also reports an empty insertion into an empty selection, which leaves the text as it was. Nothing filters that out, so Change fires for a non-change. I want the handler to compare the editor's text with the text the last Change was raised for, and return early when they match.

The comparison has to come after the `std::exchange` of `m_ownReplacement`, so the flag is still consumed even on an early return. The new `m_lastText` member is updated before the `m_loading` and clamping checks, so it follows every real change, including text put in while loading and bounds the clamping writes. It starts empty, which matches an editor that starts empty. The clamping flow is otherwise unchanged. If a replacement turns out to equal the stored text, it is now silently skipped, which is what I want.

The context menu now starts from `createStandardContextMenu()`. It walks the actions, picks out paste, copy and cut by their object names, disconnects `triggered`, and reconnects each to `hostPaste`, `hostCopy` or `hostCut`. That approach depends on Qt's internal object names and on Qt not also wiring those actions some other way. If either assumption fails for the Qt in use, a stock action keeps its own handler. Qt's paste then reads the system clipboard, including the text `PreparePaste` put there. I'd rather not keep patching Qt's menu. Instead I'll build the menu myself in a new `standardMenu()` member, parented to `m_editor`, so every action's wiring is our own.

To keep it looking like the stock menu, captions go through `QCoreApplication::translate` with the "QLineEdit" context and Qt's own strings ("&Undo", "Cu&t", "Select All" and so on). That should let existing translations still apply. The native shortcut text from `QKeySequence` is appended after a tab. Delete uses `UnknownKey`, which gives an empty shortcut, so it gets no tab. Actions keep their object names ("edit-paste", "select-all", …) so anything that looks them up still finds them.

Enablement follows the line edit's conventions:
- Undo and redo need the box to be writable and the editor to have that history available.
- Cut needs the box writable, a selection and a normal echo mode. Copy needs the same minus the writable check, so a masked box never leaks its text.
- Paste needs the box writable and a non-empty host clipboard, read once via `m_host.clipboardText()`.
- Delete needs the box writable and a selection.
- Select All needs non-empty text that is not already fully selected.

Undo, redo, delete and select-all call straight into `m_editor`. The clipboard entries go through the host methods. The rest of `editorContextMenu` stays as is: `PreparePaste`, the `m_menuOpen` guard, `exec`, deleting the menu through the `QPointer`, and `RestoreClipboard`. The header needs a `QMenu` forward declaration, the member declaration and `m_lastText`.

Tests should pin down:
- An empty paste with no selection raises no Change, while a real edit raises exactly one.
- A clamped number still raises Change once, and Min above Max does not loop.
- Menu Paste inserts the host clipboard text, not the system clipboard's.
- In password mode Cut and Copy are disabled.
- A read-only box disables every editing entry but keeps Copy available.
- Select All is disabled when everything is already selected.